The edit run does too much and reports too little. If a file holds the Find text, it gets rewritten even when the ticked modes would leave its bytes exactly as they are, so only its inode and times change. Any run, even one that changes nothing, throws away the undo of the run before. A line break typed in the Find or With box only ever matches CR LF files, never files with other line ends. And the summary counts failed files as unchanged. I want untouched files left alone, undo kept until something actually changes, line breaks matched per file, and honest counts.

Today `execute` clears `m_journal` as soon as it starts, before it knows whether anything will change. So a run that finds nothing to do still destroys the previous run's undo. The fix is to clear it on the first real change instead. `keepForUndo` is the one place every successful rewrite passes through, so a `m_changedAny` flag is the natural trigger: reset it at the start of the run, clear the journal and set the flag the first time `keepForUndo` is reached. This also covers runs with `m_keepsUndo` off, where the old undo becomes stale once a file changes.

`editExistingFile` has a first pass that is only a Find test. It reads with a `FindTest` until the text turns up, then rewrites the file through `ModeStream`. A found text does not mean a changed file. Replacing a word with itself, or a set of modes that cancel out, still produces a full rewrite. I want that first pass to build the edit alongside the Find test and compare it with the file's bytes as they stream past, stopping once a difference is certain. That lives in a new pass module (`editpass.h`) behind `checkFile`, which returns found and changes flags, and `produceEdit`, which writes the edit. Both take one `EditRecipe` holding the style, line end, texts, finder and modes, so the two passes cannot disagree. The style handling moves there, so `readContent` drops its `ReadStyle` parameter and its include of the options header. Its other callers still need a look. Because the edit happens during the first read, the ticked modes have to be known up front. I split `modePass` into `tickedModes`, taken before the read, and `showModePass`, which only shows the captions once the text is found. No event is handled in between, so the ticks cannot move under us. A file that is found but unchanged still shows the mode captions and then counts as Unchanged.

For line breaks, `makeEditTexts` turns every CR LF typed in a box into the file's own line end. `RunTexts` caches one set of `EditTexts` per line end it meets. When neither text contains a line break, everything uses a single entry under an empty key. The line end is read from the file's first bytes by `fileLineEnd`, but only when it matters: a line-wise style, or texts that contain a line break. Otherwise I use CR LF and skip the extra read. The appended "\r\n" at the end of `produce` also goes away; whatever ending the new pass writes has to be checked against the real file.

The summary subtracts only `changed` from `visited`, so failed files show up as unchanged. I switch on `FileOutcome`, count `failed` separately, and compute unchanged as visited − changed − failed. I report the failed count rather than `failures.size()`, so the summary counts files, not entries in the failure list.

There are edge cases. With no mode ticked, `findOccurrences` reports 0. A file in the middle of a run whose check fails must still leave the journal alone if nothing else has changed yet. A Clear that ends the run early must still keep the counts consistent with the rows actually visited.

Tests should cover these points:
- a found-but-identical replacement leaves the file's inode and modification time untouched and counts as unchanged;
- a run that changes nothing keeps the earlier undo working;
- a two-line Find matches in an LF file and the replacement uses LF;
- a file that fails is counted only under "files failed";
- a file edited while being read still reports the changed failure.